The editor window has grown into a catch-all. Besides the document it owns the connection status label and its MIDI manager and device-setup hook. It also tracks the Get, Send and MIDI error dialogs, runs the transfer strip with its cancel hook and the timed end message, and carries the platform dialogs for save questions, file and folder choosers and the summary box. That makes the class hard to read and hard to test. The wanted outcome is a slimmer window that hands these concerns to focused helpers. Every public accessor and replaceable step must behave exactly as it does today.

Right now EditorWindow holds a lot of state that has nothing to do with the document it edits. It keeps weak references to the SendPresetWindow, GetPresetWindow and MidiErrorAlertWindow. It keeps a MidiManager pointer, an openDeviceSetup callback and a unique_ptr to the ConnectionStatusLabel, plus the TransferStatusBar and a nested EndMessageTimer. That timer exists only to hide the strip's "Sent to slot N and verified" line after a while. The implementation file adds an anonymous-namespace end-message duration and the rectangle where the status label sits. It also has a lambda around AlertWindow::showMessageBoxAsync for the summary, and the static save question, file chooser and folder chooser live on the window itself. Each of these is small, but together they hide the document logic.

I plan to split this into three helpers. ControllerDialogs takes the engine and owns the Get, Send and MIDI error windows along with the connection label. TransferStripPresenter takes the engine and a callback, owns the bar, its cancel hook and the end-message timing. PlatformDialogs holds the static platform steps and the SaveChangesAnswer enum. I could have left the nested EndMessageTimer in the window and moved only the bar. But the timer only ever touches the strip, so it belongs with the strip. A separate dialogs class also gives me a place to test dialog lifetime without building a whole window.

The public surface has to stay the same because tests and callers probably depend on it. I will keep SaveChangesAnswer as an alias of the PlatformDialogs enum, so existing code that names EditorWindow::SaveChangesAnswer::save still compiles. runSaveChangesQuestion and runFileChooser stay as inline forwarders. runFolderChooser I can drop from the window, since only the constructor uses it and that now points at PlatformDialogs::runFolderChooser. I still need to grep for outside callers. getConnectionStatus, getGetPresetWindow, getSendPresetWindow, getMidiErrorAlert, getTransferStatusBar, showGetPresetWindow, showSendPresetWindow and showEndMessage all become one-line delegations.

The strip's resize behaviour is the delicate part. setTransferStatusBarVisible used to grow the window so the editor is not covered. The presenter cannot call the window's private members, so I pass it a callback that calls setContentComponentSize(contentWidth, contentHeight) and then resized(). The window's resize logic is expected to add the strip's height when it is visible, and I still need to check that it reads the bar through getBar(). The bar itself is still added with Component::addChildComponent before setContentOwned, so the order of children stays the same.

Destruction order also matters. controllerDialogs and transferStrip are declared last, so they are destroyed first of the members, before the history, though after the backup, restore and compare commands that the destructor resets itself. The engine is declared earlier and therefore outlives them, which holds even though both helpers keep an engine Ptr of their own. The status label unregisters from the MidiManager in its own destructor. That manager must still outlive the window, as the showConnectionStatus comment already requires. The end-message timer now dies with the presenter, so it still cannot fire for a window that is gone.

Tests should pin the following. getConnectionStatus is null before showConnectionStatus and non-null after it. Showing the Get or Send window twice opens only one. The MIDI error alert accessor follows the dialog's lifetime. The transfer bar appears during a transfer, its cancel calls engine->cancelTransfer, and the window height grows while the bar shows and shrinks back once it hides. An end message hides after the timeout. The replaceable steps default to the PlatformDialogs functions and can still be overridden.